The test helpers in the dltest namespace (q, waitFor, waitFinished and waitReusable), along with the whois_directory helpers the whois tests call, use lowerCamel names. Production classes such as CDownloader use PascalCase methods like Start, IsFinished and GetFreeDownloader, so test code reads as a mix of two styles. The helpers should follow the same PascalCase naming as the rest of the codebase, and every test that calls them should be updated to match. The behaviour of the helpers and of the tests must not change.

In the pool-slot tests, this file brings q into scope with a using-declaration. It uses q to turn std::string URLs from the test server into QString for CDownloader::Start. It then polls with dltest::waitFor, waitReusable and, elsewhere, waitFinished. Those helpers live in a shared test header. There, waitFinished and waitReusable are thin wrappers over waitFor with a 15000 ms default timeout. The helpers work correctly. The only problem is that their names break the PascalCase convention used by everything they sit beside, such as IsFinished, IsFreeFor, GrowPool and ReleaseJobDownloaders.

I am renaming the helpers in the header to Q, WaitFor, WaitFinished and WaitReusable, and I am not adding aliases. A compatibility alias would keep both spellings in use and weaken the point of the cleanup. A hard rename makes the compiler find every caller for me. The signatures, default timeouts and bodies stay the same, so explicit timeouts like 5000 and 60000 in this file keep their meaning. In the header, WaitFinished and WaitReusable have to call WaitFor under its new name.

In this file, I change the using-declaration to dltest::Q and update each call site. That covers the two tests that start stalled or numbered jobs and then wait for slots to be freed. Callers that qualify the name, like dltest::Q in the pacing test, need the same update. The whois tests rename setRows, resetToDefaults and mapServer in whois_directory to SetRows, ResetToDefaults and MapServer. That namespace's definitions must be renamed in the same change, and there are probably more callers to check. A file-local helper there, refusedReferral, becomes RefusedReferral for the same reason. Methods like fetch in the exchange fixture keep their names, so the rename covers only the helpers named above.

No new tests are needed, because this is a pure rename. What matters is that the whole test target compiles with no leftover lowerCamel references. The existing pool, pacing, exchange and whois tests should then pass exactly as before. That shows the polling semantics and timeouts were not changed.